Saving a pane does not write the file back the way it was read. A UTF-16 file comes out as UTF-8 and is then treated as UTF-8. A file whose last line had no line end gains one. Text typed into a Windows-1252 file that the code page cannot hold is simply written out, and the user is never asked. Each side should be saved in its original encoding, byte order, byte order mark and final line end, so that unedited lines keep their bytes. When edited text will not fit the file's encoding, the user should be asked before it is saved as UTF-8.

Today SaveSide builds its write format late, after the read-changes question, from just the file kind and the line end. The older SideWriteFormat maps kinds 3 to 6 to UTF-8 and everything else to Windows-1252. Because of that, SaveSide has to warn about UTF-16 through changes.Utf16, and after a successful save it rewrites FileType from 5 or 6 to 3 or 4, since the file really is UTF-8 by then. Nothing records the byte order or whether the last line ended with a line end. Nothing checks whether the pane's text can be written in Windows-1252 at all.

The reading side now reports more about each side: big-endian, whether high bytes were seen, and the final line end. So I build the format from those, before any writing starts, with SideWriteFormat(FileType[side], loaded.LineEnd, loaded.HighBytes, loaded.BigEndian), and I copy loaded.FinalLineEnd into it. UTF-16 is then written back as UTF-16 in its own byte order. The Utf16 flag no longer belongs in the read-changes question, and the post-save switch of UTF-16 kinds to UTF-8 goes away. A file with no high bytes gets UTF-8, which is byte-for-byte the same as ASCII. I could silently swap unfit characters for something else, but that loses text. Instead I test the lines with SideTextFits and ask a Yes/Cancel question through UnfitCharactersQuestion. Only a Yes switches the format to UTF-8. Cancel returns false and leaves the file untouched.

Moving the lines span up, ahead of the question, lets the same span serve both the fit test and WriteSideFile. After a successful save there is one new case. If the side was fkAnsi or fkBinary and was written as UTF-8, and any non-filler line is not ASCII, the file is now really UTF-8, so FileType becomes fkUtf8. Either the user agreed to the switch, or an ASCII file gained characters outside ASCII. A file that is still all ASCII keeps its kind. I check for null entries and fillers the same way the writer does.

A test should open a file in each encoding: UTF-16 BE with a mark, UTF-16 LE, UTF-8 without a final line end, Windows-1252, a file with TABs and ^Z, and plain ASCII. It should edit one line, save, and compare the bytes exactly. The existing read-changes test needs a new trigger now that TABs are not expanded, probably mixed line ends. The unfit-character question should also be covered, both answers.